The list view sources have drifted away from the project's formatting conventions. Some lines run past the column limit, continuation indentation aligns to open parentheses, and empty bodies are written as `{}`. The code should be brought back in line with the formatter settings so diffs stay clean and reviews focus on behaviour. Nothing about runtime behaviour should change.

In this file the call to DrawItemProp inside HitTestCell is one overlong line. In anchorMouseMove, the continuation of the `else if` condition is aligned under the opening parenthesis. The sibling files have the same problems: long declarations, aligned continuations, `{}` bodies and a stray double blank line. It looks like the formatter config now wants breaking after the open bracket with a fixed continuation indent, and `{ }` for empty bodies. The shorter column limit is probably around 110, judging from where the wraps fall.

I'll just re-wrap rather than rename or restructure anything. Arguments, conditions and const_cast usage stay exactly as they are, so there is no behavioural risk. Running the formatter over the whole listview group together keeps header and source declarations consistent, for example DrawItemProp in both. A test beyond "it still builds" isn't needed. A formatter check in CI would be the natural thing to pin this down.